Embedded objects in the rich-text view are always drawn as a crossed placeholder box, even when the object is a real picture. Marked objects get no highlight. The host also cannot find out where an object was painted, so it cannot hit-test or act on a selected object. Other display problems: the top margin above the first line is never repainted; a horizontal scroll does not tell the attached mode control that the position changed; and keeping the caret in view uses the window size even when a smaller hosting control shows the text. All of these should work.

Today `paintRun` treats an object character (`rtObjectByTag` or `rtObjectByNumber` with `spObject`) the same way every time. It sets the brush to `BackColor`, fills the cell only if `fill`, and draws a black rectangle with both diagonals. It never looks up the object itself. I want it to resolve the entry with `FindObject`, searching by tag or by number according to the marker character, and then hand the entry's `Obj` to a dedicated painting routine. When no entry is found, only the cell background is drawn. That seems better than a box for an object that does not exist.

The painting routine first asks the `LinePainter`, when one is set, so hosts can render custom objects. Otherwise a `TGraphic` is stretched into the box, and a `TPicture` is unwrapped through `Graphic()` first. The old frame with diagonals remains as the fallback for an empty or unknown object. The same routine records each painted object's rectangle in `ObjectRects`, capped at `rtMaxObjectRects`. I store these rectangles in document pixels, taking away `LeftOffset`/`PaintLeft` and adjusting by `TopOffset`/`PaintTop`. That way a later hit test still matches after scrolling without a repaint. Objects beyond the cap are still painted but not recorded. `Paint()` has to reset `ObjectRectCount` and `SelectedObject` each time, or stale entries would pile up.

For marked objects (`stBlockMarked`), I draw a one-pixel `clHighlight` frame just outside the box. I keep the first such object in `SelectedObject`, with its window rectangle, tag and number. "First" is enforced by checking that neither key is set yet. An object with tag 0 and number 0 would be overwritten by later ones, but entries should always carry one key. I restore the brush style to solid afterwards so text runs are not affected.

In `PaintRect` the background fill only covered the area below the last line, and only when `bottom < Y + Height`. Anything above the first painted line, such as a top margin, was left with whatever was there before. I record the top of the first painted line and fill from `Y` down to `firstTop + PaintTop` when that lies below `Y`. The brush is now set whenever filling is allowed at all. The lower fill keeps its old condition and rectangle. When nothing is painted, `bottom` stays -1 and only the lower fill runs, as before.

`ScrollViewLeft`/`ScrollViewRight` must call `notifyOffsetChanged()`, because the mode control's contract says a horizontal scroll reports `PositionChanged`. `ShowCursor` should measure against `ViewObject->ClientWidth()`/`ClientHeight()` when a view control is attached, falling back to `WindowWidth`/`WindowHeight`. That needs the controls header. The header also has to gain the new fields and structs.

Tests should cover the following. A picture object paints through `StretchDraw`, and a missing entry paints no frame. After a scroll, recorded object rectangles keep the same document coordinates. `SelectedObject` is cleared on each paint and holds the first marked object. A rect whose top sits above the first line has that strip filled with `BackColor`. A horizontal scroll notifies the mode control. With a `ViewObject` smaller than the window, moving the caret past its bottom scrolls the text.